Rendering or writing long, many-channel audio produces a broken file. Output is always a 32-bit float WAV, whose 32-bit size fields cannot describe more than 4 GiB, so anything larger comes out corrupt. Writing should choose a container that can hold the audio it is about to get. If a WAV still overflows, writing should fail with a clear error rather than silently leave a bad file.

Today AudioWriter always opens libsndfile with SF_FORMAT_WAV | SF_FORMAT_FLOAT and writes whatever frames it is given. Past 4 GiB the RIFF sizes overflow and the file is corrupt. The writer cannot pick a format after the fact, because the header is set when the file opens. So the constructor has to learn how many frames it should expect, and both callers need updating. WriteAudioFile passes audio.Frames(), and RenderFile passes its frame count for the raw writer and for the aligned writer. I'll add a ContainerFor(frames, channels) helper. It picks RF64 only when the expected frames exceed what a WAV holds. That keeps ordinary files as plain WAV for the widest compatibility, rather than switching everything to RF64.

The WAV limit is 0xFFFFFFFF bytes, less a 1 MiB allowance, divided by four bytes per sample times the channel count. The allowance covers the header chunks and a plug-in latency tail, since the raw render file probably holds more than `frames`. Channels are clamped to at least 1 so zero channels cannot divide by zero. Write then tracks frames written against mMaxFrames, which is INT64_MAX for RF64. It throws HostError before writing anything that would overrun a WAV. Tests should pin the ContainerFor boundary, exactly at WavMaxFrames and one past it, for a couple of channel counts. They should also check that an undersized WAV writer throws and does not write the overflowing block.